Conform blocks misbehave on some hosts. A block uses the host's distance as its children's height above the surface it sits on, but that only holds near that surface. On a host thinner than twice the children's reach, or near another face such as a plate's side or a wall, the children appear again, mirrored, on the far side. Children should follow the host only on the side they stand on. The block's result should also not depend on the cull floor.

Today every conform block takes the host distance on the stack as its children's height everywhere. `keep_host_exact` only makes sure that the host's bounds before a block cull farther out than the block's reach. Past the mid-plane of a thin host, the distance folds and measures to the far face. So a ball cut at depth 4 under the top of a 10 mm plate comes out of the bottom too. Near a side face, the distance measures to that face instead. Handling each primitive analytically won't work for arbitrary CSG hosts. Instead, I'll measure the host by running its emitted code, cut down to the block's box, along columns through the children's footprint. The block then follows the host distance only where it exceeds the depth under the frame's plane by at most fold + sag · (x² + y²), and uses that depth elsewhere.

The enter instruction carries `sag`, `fold` and `z_lo`, with `z_lo` giving the block's box. The defaults (zero sag, infinite fold, `z_lo` at minus infinity) keep today's behaviour. Non-finite boxes get the defaults too, while frames with no surface near them and steep ones keep zero sag and infinite fold but set `z_lo` to deep − 0.85 · e. `Placement` needs a `distance_scale`. Inside a block, distances come at CONFORM_FACTOR (0.7 in the tests) times the frame's scale. Nested thresholds and cull tests have to use those units, but not the rounding a Modify removes. `host_height` is declared next to `conform_side` and probably helps bound how far earlier bounds must stay exact. Tests should pin two things. First, the plate case: no ball appears in the plate's lower half. Second, a bound inside a block is tested at 0.7 × the box distance against both threshold and floor.